On the server, work that talks to the database is slow because every step costs its own round trip. Beginning a transaction with a few setup statements waits on the server once per statement. Reads that want every row at once are always fetched the forward-only way, with no way to ask for the whole result in one go. Also, after the database is closed, the schema version it remembered should be forgotten, so a later open does not rely on an old value. Cut these round trips on the server and leave the local engine as it is.

Today `beginWith` runs its statements one at a time, so on the server a transaction opened with several statements waits on the network once for each. `statement()` keeps one prepared query per SQL text, always forward-only. With the server driver, forward-only probably means rows come in piece by piece. A caller that knows it wants every row cannot ask for them all at once. `close()` resets the transaction flags and drops kept statements but leaves `m_schemaVersion` alone. Since opening the server now sets that value, close has to reset it to -1 so a reopen does not see a stale version.

For `statement()` I add a `Fetch` argument. It only matters when `isServer()`, and then the query is not forward-only. The same SQL fetched both ways must not share a kept query, so the scrollable one is stored under the text with an "all:" prefix. The plain text stays the key for the usual case, so existing callers and the local engine behave the same. For `beginWith` on the server with more than one statement, I join them with "; " and send them in one exec. If that exec fails, nothing has begun and I return false as before. Otherwise the first result counts as the begin, so I mark the transaction open. Then I walk the remaining results with `nextResult()`. The first one missing or in error is noted through `noteFailure` and the transaction is rolled back with `rollbackKeepingError`, so the caller sees that statement's error. A single statement keeps the old path.

Tests should pin down several things. A server `beginWith` whose second statement fails returns false, leaves no transaction open, and reports that statement's error. Asking for the same SQL with both fetch modes gives two distinct kept queries. Closing and reopening gives a fresh schema version. The local engine still treats the fetch mode as forward-only under the plain key.